The heading edit dialog does not fit on small or low-resolution screens. Its grid and the controls beneath it are taller than the display, so the bottom row of buttons (Help, OK, Cancel) ends up off-screen and the dialog cannot be confirmed or cancelled. The dialog's content should scroll when space is short, and the buttons should stay visible at all times.

Right now Build() creates one QVBoxLayout directly on the dialog. Everything goes into that layout: the heading grid_, the controls below it, and finally the bottom button layout. The dialog's minimum height is therefore the sum of all of it. The resize(860, 500) call is only a starting size, and on a short screen the buttons get pushed out of reach.

My plan is to move the content into a separate body widget whose own layout has zero margins, so nothing shifts visually. The dialog's layout then holds two things. The first is that body, wrapped by the ScrollingPage helper from core/gui/ScreenFit.h and given stretch factor 1 so it takes the extra space. The second is the bottom row, added outside the scroll area so it stays pinned. I prefer a shared helper over hand-building a QScrollArea here, because other dialogs probably want the same behaviour, and that still needs a look.

Existing widgets are created with `this` as parent. Reparenting happens when they are added to outer, so that should be fine.

A test should shrink the dialog below its natural height and check two things: the OK and Cancel buttons remain visible, and the grid is still reachable by scrolling.